When the disk fills up during a recording, the meeting is kept as interrupted, but the stored reason only reads "Audio encoding stopped: Could not write meeting audio (FFmpeg -28)…". A user cannot tell from a raw error code that the disk is full, or what to do about it. The message should also say, in plain words, that the disk is full and that space must be freed before recording again. It should still keep the technical part and the note about how much of the recording was kept.

Today an FFmpegFailure carries only the FFmpeg status and the operation, and its description is "Could not <operation> (FFmpeg <code>)". The interrupted meeting's failure message is built from that description plus the part about how much recording was kept. For ENOSPC, FFmpeg reports the negated errno, so the user sees -28 and nothing more. I want the failure to know when the status is a disk refusal. FFmpeg's own error codes are negated four-character tags, far below any errno. So a status between -4095 and -1 can be mapped back to an errno, and that errno turned into a DiskWriteError. The constructor of AudioStatusFailure gains an optional DiskWriteError, and diskWriteError() exposes it. Whatever composes the meeting's failure message probably has to place the plain-language sentence after the technical part. That code still needs a look.

I keep the classification in the failure type rather than parsing text in the recorder. Then PulseAudio failures stay unaffected, and any other write that goes through FFmpeg gets the same treatment. Positive statuses and FFmpeg's own tags give no disk error, so non-disk failures keep their current message.

The tests should pin down the exact wording. For the full-disk recording, the message must be "Audio encoding stopped: Could not write meeting audio (FFmpeg -ENOSPC). The disk is full: free some space before recording again. The recording up to <duration> was kept". The broader test should still check that the message starts with "Audio encoding stopped: " and now also that it contains the disk-full sentence.